A drawing surface that a program makes clickable, for example a picture-map that reacts to a click, can be used only with a mouse today. It never gets keyboard focus. Keyboard users cannot reach it with Tab, and they cannot activate it. Assistive technology sees no press action on it. Such a surface should work like a button: Tab reaches it, Enter, Return or Space triggers the click, and it draws a focus frame in the highlight colour on screen but not in the saved image. Screen readers should be able to press it. Surfaces that nothing acts on should stay out of the tab chain.

Right now DrawSurface emits `clicked` only through its mouse handlers, and it never sets a focus policy, so it keeps Qt's default of NoFocus. The accessible interface for the surface already reports printed texts and child widgets, but it adds no actions of its own to the QAccessibleWidget defaults. So a surface that a program wires up as a control is unreachable by keyboard and cannot be activated. The cause is that nothing tells the widget whether anyone cares about its click.

The real signal is whether something is connected to `clicked`. I'll override connectNotify. The first connection to that signal marks the surface as clickable, and the focus policy goes from NoFocus to TabFocus. I only change it when it is still NoFocus, so an explicit policy a caller has set is left alone. I choose TabFocus over StrongFocus on purpose: a mouse click should not pull focus away from, say, an edit field. I considered making every surface focusable, but then purely decorative pictures would clutter the tab order. That is why the plain surface has to stay at NoFocus. The flag is exposed read-only as IsClickable, and Click emits the signal for callers such as the accessibility layer.

keyPressEvent emits `clicked` for Space, Return and Enter. Ignoring the keypad modifier lets keypad Enter count. Any other modifier, such as Ctrl+Return, falls through to QWidget, and so do auto-repeats, so a held key doesn't fire a stream of clicks. Other keys also fall through. paintEvent draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel, after compose and only while the surface has focus and is clickable. Because Image() composes separately, the exported picture never contains the frame. On the accessibility side, actionNames puts pressAction first when the surface is clickable, and doAction routes that action to Click and defers everything else to the base.

The test needs a top-level window with a QLineEdit, a plain surface and a connected one. Tab from the edit should land on the connected surface and skip the plain one, whose policy stays NoFocus. Return, Enter and Space should each count as a click, while 'A' and Ctrl+Return should not. A pixel at (1, 50) in grab() should equal the highlight colour while focused, differ in Image(), and lose the highlight once focus moves back. The accessible press action should add a click, and the plain surface should not list press at all. Focus changes go through qWaitFor with the window made active, since focus is asynchronous.